The records database reports its failures in English. That includes the CSV export messages saying a folder cannot be written or an export file cannot be written. The rest of the program speaks German and can switch languages, so these texts stand out, and a German user sees mixed-language errors. The export messages should appear in the program's language, German by default, and be translatable like the other records texts.

ExportCsv builds its failures with QStringLiteral. It has one message for a folder it cannot create or that is not a directory, and one, used twice, for a file that cannot be opened, or that fails on write or flush. Both are fixed English strings and are never passed through a translator. The same is true across the records code: the open errors, the driver messages and whyNotWritable. So the records layer ignores whatever language the program installed. I am moving all of these to QCoreApplication::translate under one "Records" context, with German as the source text, which matches the program's default language. I am not using tr(), because RecordsDatabase is probably not a QObject, and a shared context keeps the translation file grouped. This file needs the QCoreApplication include. The path and errorString arguments stay as they are, so only the wording around them changes.

English now becomes a translation, so it needs entries in the translation file, which I still have to check. Existing tests that match English text need attention. The RecordsDatabase tests should install English for their duration and restore German afterwards. The zalctl test that expects "The records database" should expect the German prefix instead, or set LANG to English where it reads the English words. A test should pin down that under the default language an export to an unwritable folder names the folder in German, and that with English installed the message reads in English.